When several windows share a stacking level, as overlays on different displays do, there is no way to bring one above the others. Their order among themselves stays fixed to creation order. An overlay has to be raisable over its peers, and press routing has to agree with what is actually on top.

Right now `restackAll` collects visible windows above level 0, reverses them, and stable-sorts by `level_` alone. Within one level, the newest window ends up on top and nothing can change that. The overlay controller's `framesOfOurWindows` also assumes that anything at a level strictly above `overlay` covers it. So another overlay at the same level is never counted, even when that overlay is pinned to a window that was moved onto this display and sits over this one. I want a per-window raise counter, `raisedAt_`, that starts at 0 and is bumped from a static global counter each time a raise happens. Ordering compares level first and then this counter. Windows that were never raised keep their 0 and fall back to newest-first through the stable sort, which keeps the "panel never covers the one opened over it" behaviour for ordinary order-front calls.

I am adding this as an explicit raise rather than folding it into `raise()`/`orderFront`, because those must keep creation order within a level. The same comparison, `goesAbove`, should drive both the restack and the overlay's frame filter so the two cannot disagree. The filter must now exclude the overlay itself. A raise while the window is hidden only records the counter; it restacks once the window is visible. Tests should check that a raised equal-level window sorts above a newer one, that unraised windows keep newest-on-top, that higher levels always win, and that an overlay's frames include a peer overlay raised above it.